When a zanto command fails, its error line looks different depending on what went wrong. Some lines start with "zanto <command>: ", while profile errors, profile-located usage errors and printer/component failures print bare text. Only input/output failures also show the underlying reason; other component failures drop it. Every failure should read the same way, naming zanto and the command that failed and carrying the full reason. That way users and scripts can tell which command complained and why.

runCommand has its own print path for each kind of error. ProfileError's text goes straight to stderr. A UsageError is prefixed with "zanto <name>: " unless profileLocation rewrites it, and then it goes out bare through printError. EInOutError prints Message and then Reason on a second line. Any other Exception prints only Message. A std::exception gets the prefix. The result is that the same program prints failures in three shapes, and a non-I/O component error loses its reason.

I want one way out. A report function next to warn writes "zanto <running command>: message", or "zanto: message" when no command is set. The separate preview program can then share it too. Each catch hands report a single string. For component exceptions I am writing failureMessage, which builds one text from the exception so that the reason is no longer tied to the I/O subclass. That lets me fold the EInOutError branch into the Exception branch. The broken-pipe exit still has to fire only for I/O errors while the reader is gone, so I guard it with a dynamic_cast on EInOutError before calling endByBrokenPipe. Exit statuses stay as they were: ExitUsage for profile and usage errors, isUnreachable choosing between ExitUnreachable and ExitFailure, and ExitFailure for std::exception. printError goes away.

A few things need a check. The running command name must be set before the command runs, or the prefix falls back to plain "zanto:". Located profile messages must not already carry a "zanto" prefix, or it would appear twice. Tests should pin down the prefix for each failure kind, show that a non-I/O component error includes its reason, and confirm that `| head` still ends silently.